Exporting a report with many pictures to a workbook holds every picture in memory until the workbook is written. Each drawn object is kept as PNG bytes, and each stretched JPEG as its full original bytes, so a report full of photographs can pin hundreds of megabytes. Pictures should stay out of memory until the workbook needs them, and a store of them should not outlive the matrix once it is cleared. A passed-through JPEG should also come out at its intended size in the workbook, whatever resolution its own header claims.

Today `DrawPicture` is a free function in the anonymous namespace. It returns a `TfrIEMPicture` that carries its image inline: either `Png`, from `EncodePng(canvas.Image())` after `RenderView`, or `Jpeg`, a copy of `p->Picture.Bytes()` when `PassJpeg` accepts a stretched, complete JPEG. The pixel cap of `kMaxPicturePixels` stops a damaged object from producing gigabytes. Across a whole report, though, every picture's bytes stay alive in the matrix until the workbook is written, and with many photographs that is where the memory goes.

I want each picture written out as it is made and the matrix to keep only a name for it. That needs some owner for those files with a lifetime tied to the matrix. So `DrawPicture` becomes a member of `TfrIEMatrix`, and the matrix holds a `PictureStore` behind a `unique_ptr`. The store is created with the first picture, so a page with no pictures never makes one. `Clear()` resets it, so the files go when the matrix is reused. `TfrIEMPicture` drops `Png` and `Jpeg` for a `File` string, empty meaning no picture, plus an `IsJpeg` flag. The alternative of leaving a free function and passing a store into it would scatter the ownership. Keeping both forms in memory and spilling only above some size would leave two paths through the writer. `PassJpeg` no longer copies the bytes into the picture. It returns a pointer to the view's own bytes, or nullptr to mean "draw instead", and the caller hands those bytes to the store with a ".jpg" suffix. Drawn pictures go in as ".png".

Once the JPEG bytes are no longer carried along, whoever writes the workbook can't cheaply inspect them. So I record what it needs up front. `JpegSize` gives the real pixel dimensions. It can throw `Error`, and in that case, or when either size is not positive, `PassJpeg` returns nullptr and the object is rendered as a PNG like any other. Losing the original quality there is better than failing the export. I also record `JpegDpi`, the resolution a workbook reader takes the image at: the JFIF density, in dots per inch for units 1 and times 2.54 for dots per centimetre (units 2), else 96. Without it, the reader would size a JPEG with a non-96 density differently from the `JpegWidth`/`JpegHeight` area we computed. The header check requires at least 18 bytes, an APP0 marker at offsets 2–3 and "JFIF\0" at offset 6. A zero density or units 0 (aspect ratio only) falls back to 96.

The writing side has to change with this. It must read picture contents from `File`, branch on `IsJpeg` instead of a non-empty `Jpeg`, and probably use `JpegPixelsX/Y` and `JpegDpi` to state the extent. That code still needs a careful look. Anything that tested `Png` or `Jpeg` for emptiness to mean "no picture" must now test `File`.

Edge cases: the early return for oversized or degenerate objects happens before the store exists, so it still yields an empty `File`. The store is then created before `PassJpeg`, on every path that produces a picture. Placement with `flPictRatio` and `flPictCenter` is computed exactly as before.

Tests should cover several cases. A stretched JPEG should come out as a ".jpg" file with its true pixel size. JFIF densities in inches, in centimetres, zero and unitless should give the expected dpi. A JPEG that looks complete but whose size can't be read should fall back to a PNG. A non-JPEG should become a ".png". After `Clear()`, no picture from the previous content should be reachable.